The source files do not follow one layout. Some put an `if` and its body on one line, such as `if (!text) return;`. Some write whole function bodies on a single line, such as the `Path` constructors and `firstSymbol` through `lastSymbol`. Some run well past the line width used elsewhere. This makes diffs noisy, makes it hard to set a breakpoint on an early return, and means every reformat touches unrelated lines. The code should be brought into one consistent layout across the project, so that formatting stops showing up in reviews. Behaviour must not change.

In the path code the layout changes from function to function. `shortestLength` packs each range test and its `return` onto one line. `_parseText` does the same for its null check and its `isEnd()` exit. The three `Path` constructors that take text are one-liners, and so are the six accessor helpers from `firstSymbol` to `lastSymbol`. Meanwhile `withoutFirst`, `withoutLast`, `lastSymbols` and `pathToText` put their loop bodies on the same line as the `for`. Other functions in the same file, such as `Path(Symbol)` and the multi-path constructors, already use full braces on their own lines. So the file has no single rule, and the other files have the same mix.

The cause is probably that no formatter style was applied consistently, or that the settings allowed short statements and short functions on one line. The outcome I want is simple. Every controlled statement goes on its own line below its `if` or `for`. Every non-empty function body gets its own braces on separate lines. Lines wrap at a fixed width. The wrapping in the other files breaks long calls and initializer lists at about 100 columns. The lambda in the drawing test also moves its opening brace to its own line. That tells me a brace rule is being applied along with the line rules.

I could hand-edit only the worst lines, or add braces around every single-statement body. I am doing neither. Hand edits drift again the next time someone touches the code. Adding braces would change more than the style needs and would fight the formatter. Running one formatter pass over the whole project keeps the result repeatable, and future edits can be checked against it. Brace placement for existing blocks stays as it is, apart from the lambda in the drawing test. Otherwise the one-line forms get expanded and long lines get rewrapped.

The main risk is meaning, so I need to check that nothing semantic moves. Splitting `if (c < 0x80 || c >= 0x80000000u) return 1;` across two lines keeps the same condition and the same single controlled statement. The same holds for every unbraced `for` whose body is now indented on the next line. In `withoutFirst`, the `r.mCopy = p.mCopy;` that follows the loop must stay outside it, and the indentation has to make that obvious. Comments need care too. A trailing comment on a wrapped initializer, as in the test case table, must stay attached to the right entry. The comments above `_parseText` and `shortestLength` about overlong forms and negative code points are untouched.

Nothing else has to change in behaviour. The same reformat has to reach the collection picker, the symbol table and the drawing tests. Otherwise the project stays half in one style and half in the other. If the project keeps a formatter configuration, it probably needs to record these rules so that the next run produces the same output. That still needs a look.

Since this is layout only, no new test is meaningful. What should hold is that the project builds without warnings changing and that the existing path tests still pass. Those cover parsing with separators, `pathToText`, `startsWith` and the copy number printed by `operator<<`. The table-driven `placeRectBeside` test and the ink-band helper in the drawing tests should also give the same results. A formatter check, run in a mode that reports differences, should come back clean on these files afterwards.